Cancelling a report is reported inconsistently. Each report builder keeps its own copy of the "报告已取消。" error, and the command has to match that text to show a status line rather than a message box. I want one shared way for every builder to signal a cancelled report, so the wording can't drift apart. I also want the report-input header's description of which members get reported to be accurate.

Right now the generic-format builder and the building-summary builder each define a local `const Error kCancelled{"报告已取消。"}`. The same `kReportCancelledMessage` text also sits in the report-texts header that the command uses for recognition. If those ever diverge, a cancelled report shows up as an error box. The single home should be the header that already declares `ReportProgress`, since `ReportProgress::cancelled` is what triggers the stop. I'll put the constant there, next to an inline `ReportCancelled()` that builds the `Error`. That means pulling in `<string>` and `records/result.h`. The duplicates in the other files then get deleted. I'd rather have a function than a shared global `Error` object, because it avoids static-initialisation ordering across files.

Separately, `IsReportMember` is going away, and `ReportMembers` now defers to `PrintedMembers`. So the comment on `Reported()` should state the rule itself: the ticked members, or the current one when none is ticked, in list order. A test should cancel mid-report and check that the returned error text equals `kReportCancelledMessage`.